The configurator has no way to check a setup before it is written to the gateway. Today a user can build a configuration whose connections overload the DeviceNet bus at the chosen baud rate, or whose bus runs longer than that rate allows, and nothing says so until the network misbehaves. We want a Check Configuration window, reached from the Setting menu, that judges the current project. We also want a bus-load figure in the status bar that stays current as the user edits the configuration. It should update whenever a settings window closes, not only when the project is loaded.

This file registers the main window's child windows. It holds two name lists, ChildWindowNames and ClosableChildWindowNames, plus InstallChildWindows, which maps each name to a factory. ChildWindows::Forget tidies up when a window goes away. It clears the Raw pointer, drops DisablesOwner and re-enables the owner if needed. Nothing outside learns that the window is gone. For a status-bar load estimate that follows the configuration, that is the missing piece. Every edit to connections, baud rate or devices happens in one of these child windows, so their closing is the natural point to recompute.

The new check window has to join both lists, because the user should be able to close it like the other settings dialogs. Unlike frmCompare and frmImpExpEEP, it belongs in the closable set. I register it with Factory<frmCheckConfig>(), as frmInsertDevice is registered, rather than a static Create. It probably needs no arguments beyond what the generic factory provides, though that is worth confirming against its constructor. I keep both lists alphabetical so the sorted layout stays consistent.

For the notification, I give ChildWindows a Closed(name) signal and emit it at the end of Forget, after the bookkeeping, so a listener sees a consistent state. The main window connects Closed to a ConfigurationChanged signal, which in turn drives RefreshBusLoad. An alternative is to have each dialog emit something when it commits, which would be more exact. But that means touching every dialog, and any new one could forget. Forget already covers real closes and program hides in one place, as the header comment for the signal says. The cost is that a cancelled dialog also triggers a recompute. That recompute is cheap and harmless.

Edge cases: Forget returns early on the matching entry, so the emit must sit inside that branch. That way unknown objects emit nothing, and each close emits once. Tests should check three things. Closing a registered window emits Closed with its name. The check window appears in both name lists and opens through the registry. The status-bar bus load changes after a settings window that altered the packet rate closes.